Two gaps exist today. When VIRDA_ISA names an instruction-set path that doesn't exist, or one this processor can't run, the user gets no clear warning saying which path actually runs. And quantile or median on an attribute distributed over a communicator other than VIRDA_COMM has no proper error. We want one-per-job warnings for the first case and a NaN-with-error result for the second, in the existing message style.

This header keeps the framework's user-facing texts in one place, as constexpr strings or small functions that build a std::string from the operation name. For instruction-set selection in framework/simd, I need two warnings. The first covers a VIRDA_ISA value that matches no path: it echoes the value, lists the known path names and states the path running instead. The second covers a path that exists but that the processor can't execute: it names the fallback. Each takes the raw environment value as a const char* and the running path's name. They are meant to be emitted once per job, so probably only one rank prints them. I follow the "WARNING: " prefix and keep each function short.

For quantile and median, the current messages handle a missing array and an empty attribute, both returning NaN. An attribute distributed over some other communicator is a separate failure, and it should read "ERROR in <operation>:attribute not distributed over VIRDA_COMM.NaN returned", matching the existing format. Tests can build such an attribute by temporarily swapping VIRDA_COMM, which the test helper that sets VIRDA_COMM for a call makes easy. A test should pin the exact text and the NaN result. The ISA tests should check that the fallback name appears in both warnings and that the list of known names appears in the first.